Transcoding and poster-frame extraction can be pushed into huge allocations by a video that declares a modest frame size in its header and later switches to an enormous one mid-stream. The decoder accepts the new size with no ceiling. Separately, sources with a very long side get passed to the H.264 encoder, which rejects them and, with x264, leaks on the way out. Oversized frames should be refused by the decoder under the same pixel budget we already check up front. Videos too large to encode should fail cleanly as an ordinary transcode failure.

Today `openDecoder` finds the codec, copies the stream parameters, sets the packet time base and threading, and opens it. Nothing limits how big a decoded frame may be. Our pixel limit is probably checked against the stream's declared dimensions before we get here, but that only covers what the container announces. A stream can start small and then carry in-band parameter changes that make the decoder allocate frames of arbitrary size. In `setUpVideo` we round the decoder's width and height down to even values and reject anything under 2, but there is no upper bound before we configure libx264. H.264 has a maximum picture size, and x264 fails to open on larger input and leaks memory when it does.

libavcodec already has a per-decoder ceiling for this, `max_pixels`, which makes the decoder refuse any frame whose area exceeds it, including after a mid-stream size change. So I will give `openDecoder` a `largestPixels` argument and set `max_pixels` from it before `avcodec_open2`. That is better than checking each decoded frame's size ourselves after the fact, because by then the allocation has already happened. The value comes from `largestVideoPixels` in the limits we already carry: `m_limits` in the transcoder and `limits` in `posterFrame`. I still need to confirm that `posterFrame` actually receives a `limits` object, since only the start of its signature is visible to me. The audio path calls the same helper, and passing the same value there is harmless because audio decoders ignore `max_pixels`. That keeps a single signature instead of adding an overload.

For the encoder, I will add a constant `kLongestEncodedSide` of 8192 and extend the existing check in `setUpVideo` so that a width or height above it throws `failed()`, just like a degenerate size does. The comparison uses the already even-rounded dimensions, so a source exactly 8192 wide still passes, and 8193 rounds down to 8192 and also passes. A pixel-area check alone would not catch this, because a long, thin frame can have a small area and still exceed the side limit.

Tests should cover two cases. First, a clip whose header size is within the limit but which switches to a larger size mid-stream should fail to decode rather than allocate, for both transcoding and poster frames. Second, a source with one side of 8194 or more should produce a clean transcode failure with no crash or leak, while a source exactly 8192 on a side still transcodes.